When an operation is cancelled and a new one starts right after, the cancelled run's helper or boot-file acquisition can keep sending progress and phase reports. Those late reports reach the view model and get applied as if they belonged to the new run, so the screen shows stale progress. Reports from a run that has since been replaced should be ignored.

Today the progress handler built in sendCommand and the phase callback built in run only capture a weak reference to the HomeViewModel. Each posted closure locks it and calls applyEngineProgress or applyAcquisitionPhase. Nothing records which run a report comes from. Cancel only raises the run's latch, and the engine keeps running to its end off the main thread. So a cancelled helper can still report after the next run has started, and its frames land on the new run's screen. I give each report its sender: a weak_ptr to the OperationRun that started it. On the main thread, a report is taken only if that sender still locks to runValue. A weak reference, rather than a shared one, keeps replaced runs from being held alive by callbacks. A run that is gone and a run that was merely swapped out then both fail the same comparison. Reports after the model itself is gone are still dropped as before.

A private isCurrentRun on the model keeps the check in one place. Both the header comments and the class's top comment should say that reports of a replaced run are dropped. The test needs helpers whose jobs run on their own threads and keep their handlers. It should pin down that a cancelled run reporting while a newer run is active changes nothing visible, that the current run's reports still apply, and that the same holds for acquisition phases.